The window benchmark's `actions` function has grown too long. Inside its loop over log sizes it runs four separate measurements one after another: a save through the entry zone, a callsign search, the unreceived-QSL search and the ADIF export. Each measurement has its own local state, checks and printed note. This makes the function hard to read, hard to extend, and likely to upset length or complexity lints. I want each measurement to stand on its own and the loop to just set up the program and call them. The timings, the checks and the printed output must not change.

Today `actions(int fois)` starts the program for each log size and waits for the list to be drawn. It then computes two things inline: the printed size `n`, using an English `QLocale`, and the path `copie` of the synced copy, which is "copie.bin" in the log folder. After that come four blocks in sequence. The save block edits the last QSO's first name, alternating JEAN and PAUL, clicks Valide_A, and times from `messages.reponse` to the redrawn list, using `copieSynchronisee` as a reference. The callsign search opens `Recherche_Indicatif`, types a key built from `taille / 2`, and times Enter to the first painted result. The QSL block triggers `Mnu_Non_Recues` and times the Recherche button. The export block triggers `Mnu_ADIF` and times up to the answered notice. All four blocks share one scope, so their locals pile up. The problem is size and tangled scope, not behaviour.

I plan to pull each block into its own function: `mesureSauvegarde`, `mesureRecherche`, `mesureQslNonRecues` and `mesureExportation`. Between them they need the `Dossier`, the `Main` window, the `Boite` message catcher, the `Services`, the `ListeLog*`, the size, and the two computed strings. Passing seven or eight parameters to each one would just move the clutter into the signatures. So I will gather them in a small aggregate, `Banc`. It holds references to the long-lived objects and keeps `n` and `copie` by value, built once per size. At the top of each function I bind local names from the struct, so the bodies stay almost word for word the same as the old blocks. That keeps the move easy to check line by line.

One thing does not fit the struct. The save measurement needs `dessinsListe`, and it calls `recommence()` on it, so it has to be non-const. The other measurements never touch it. I will pass it as its own mutable parameter to `mesureSauvegarde` rather than putting a mutable member in a struct passed by const reference. The `Dessins` watchers for the search and QSL windows are created inside their functions already, so they move along with them.

Order matters and must stay exactly the same: save, search, QSL, export. The save leaves the row count at `taille` before the searches run. Each window is also closed before the next measurement begins. `using LogBanc::mediane` moves into each function. Each note keeps its label text, its reference value (0 for the two searches) and its threshold: 20 for the save, 15 for the two searches, 100 for the export. The `qFatal` checks stay where they are. The French text "Le fichier a été enregistré" that the export check looks for must stay byte-identical.

There are lifetime concerns. `Banc` holds references to objects that live in the loop body, and it is a local in that same body, so no reference outlives its object. Because `liste` is a pointer, the const struct still allows calling its non-const members, which the save and the callsign search need. The companion benchmark is split the same way into `calculs` and `fenetres`, so the style stays consistent across the two.

To check the result, I will run the benchmark and compare its printed lines with those from before. There should be the same four labels per size, in the same order, with the same "over" thresholds. No `qFatal` should fire for any size. The medians should fall in the same range as before, since nothing in the timed sections changes.